The recording test host notes high-score offers only as free-text log lines mixed in with dialogs and music checks. Tests that care which values the high-score table was shown with must parse strings. They need a typed, ordered record of those values.

Today the recording host turns ShowHighscore(value) into a "Highscore N" string in Log, next to entries like "DoneDialog" and "MusicKeepAlive". A test that wants to check the score offered to the table has to filter Log by prefix and compare strings. That works, but it is awkward, and the same value can show up as noise in tests that only check the order of the other events. I'll keep the Log entry so existing sequence checks still pass. I'll also push each value, in call order, into a separate vector of int32_t. This is the same pattern the host already uses for Samples and Waits.

The header uses int32_t and uint32_t without including cstdint, so I'll add that include rather than rely on something else pulling it in. Every offer gets recorded, repeats and zero included. Nothing is deduplicated. A test should check that each ShowHighscore call appends exactly its value, in order. It should also check that the matching Log line still appears.